The sandbox integration service is more forgiving than GİB's real service, so the client tests pass against behaviour production would refuse. Today it takes the file type in any case and ignores the map code. It returns a sent e-Fatura's HTML even when asked with the Incoming direction, and the tests never check that a document's own UUID is refused as a cancel key. It also never applies GİB's business rules. I want the tests to hold the client to the real service's strictness, so that a wrong field or a rule-breaking invoice fails here rather than in production.

The refusal tests in TestIntegrationClient always call SendBase64StringInvoiceWithTemplateCode with send::MapCodeTemplate. Each case spoils one input: the corporate code, the file type set to "PDF", the template code, or a duplicate UUID. Nothing covers the two operations' own spellings. The sandbox handler compares FileType case-insensitively against "UBL" and never reads MapCode. So if the client sent the plain operation's "Ubl" to the template operation, or sent the wrong map code, the sandbox would accept it. Against GİB that call fails.

The sandbox is becoming stricter in the other file. The template operation expects exactly "UBL" with map code "-1". The plain one expects "Ubl" with an empty map code. It answers 1004 and 1015 with the value it expected. I add two rows to sendRefusals_data to pin this down. One sends send::FileTypePlain to the template operation and expects 1004 with a message quoting "Ubl". The other sends send::MapCodePlain and expects 1015 with "MapCode" in the message. I keep one call site and choose the map code with a conditional, instead of writing a separate call for that row. That keeps every refusal row on the same assertions: a non-successful reply, the expected ErrorCode, the expected message text, and probably no change to the sandbox's received count.

Next is GİB's rule layer. A document can be valid against the schema and still be refused. I add two such rows, both expecting 1014 with the rule's own wording. The first rewrites TICARIFATURA to TICARI; the expected text is "Geçersiz cbc:ProfileID elemanı değeri : 'TICARI'". The second strips every unitCode attribute with a regular expression; the expected text contains "unitCode niteliğine sahip olmalıdır". The profile edit is a byte replace on the XML. The unitCode edit goes through QString because it needs a regex, so QRegularExpression has to be included. One thing still needs a look: whether the sandbox runs the rules checker unconditionally. If it depends on Java and Saxon, these rows may need the same skip that the outgoing tests use.

In listsAndFetches, the current comment states the leniency outright: the viewer asks for a sent invoice's HTML with Direction::Incoming and gets it anyway. I turn that around. The sent invoice is found with Outgoing. For Incoming and EArchive the reply must be non-successful with ErrorCode 1020 and an empty ReturnValue. The check also runs the other way: the incoming document is not found as Outgoing but is found as Incoming. Looping over both wrong directions and printing the direction in the failure message keeps it clear which one failed. The viewer's own direction choice probably has to follow this change, and that still needs checking.

In cancelAndMail, the program cancels by the envelope identifier it stored, InstanceIdentifier. Mixing that up with the invoice UUID is an easy mistake. Before the real cancel, I call CancelInvoice with the document's UUID. I expect a non-successful reply with 1040, and I check through m_sandbox.document that the document is not marked cancelled. Doing this first matters: if the real cancel ran first, the document would already be cancelled and the second check would prove nothing.

Edge cases I want covered: the exact case of the file-type string, an empty versus a "-1" map code, and the rule messages kept as the rule's own text rather than a generic error. Each message is checked by substring, so small wording changes around it do not break the test.